The configuration-change tests that simulate a moved plugin folder edit the AU format's folder. That only works if the fixture's configuration contains an AU entry. These tests should move a folder of a format that is reliably present, so they exercise a real change.

Today the "folder moved" case in OnlyFolderOrEnabledChangesReinstallTheAffectedPlugins and the edit in WithoutCoreOnlySaves loop over `c.formats` and `edited.formats` respectively and append "/Moved" to the entry whose type is `PluginFormatType::au`. If no AU entry exists, the loop silently does nothing. This is probably the situation on non-Apple platforms, or because the default configuration no longer lists AU. The edited configuration then equals the original. The first test expects a reinstall (`true`) and would fail or be meaningless. The second would pass vacuously: an empty `recorded` proves nothing if nothing changed.

I'm switching both to `PluginFormatType::vst3`, which I expect every configuration carries. I'll double-check the fixture's defaults to confirm that. I'm also renaming the case label to "VST3 folder moved" so failure output stays accurate. A stronger test might assert that some format was actually modified. At minimum, the expectation of `true` for the moved folder now pins down a real change.